The certificate question only asks "Accept this certificate?" and never says what accepting does. An operator may take it for a one-time answer. The dialog should say that accepting remembers the fingerprint for that host and port, and where it is stored. It should also say that a different certificate will bring the question back.

Today GuiTransportUi::CertificateQuestion builds the question text from the fingerprint, grouped for reading. When the certificate has changed and an earlier fingerprint exists, it adds an "Accepted before" block. It then ends with "Accept this certificate?". Nothing in it explains that the answer lasts. I want one more sentence just before the final question. It names the host and port, with the host passed through PrintableText like the other server-supplied text. It also gives the settings file path, taken from FileLocations().settingsFile, so I need the settings/Paths.h include. Reading the path from FileLocations keeps the dialog honest when the settings folder is moved. Hard-coding a file name would break in that case.

The fingerprint and the question must stay whole below the details. The GUI test compares the full text, so it has to build the expected path from the test folder plus the ini name. It should also check that Cancel has the focus and that pressing Enter declines.